This dialog file keeps its own private routine for trimming blanks and control characters (codes up to 32) from both ends of a text. The same trimming belongs with the shared number-text code. Two copies can drift apart and then trim inputs in subtly different ways, so the dialog should use the shared one.

Today `TrimBlanks` in the anonymous namespace walks inward from both ends. It drops the characters whose code is 32 or less at each end and returns the middle with `mid`. An all-blank text becomes empty. I want to delete this copy and include "numbers/number_text.h" so the dialog's call sites use the shared trimming. I still need to confirm that header really offers a routine with exactly these semantics, and under what name, before I point the callers at it.

I am not switching to `QString::trimmed`, even though it looks like the obvious replacement. It decides by `isSpace`, so it would keep control characters such as 0x01 at the ends. It would also strip non-ASCII spaces such as U+00A0, which the current rule leaves alone. A test should pin the exact boundary: characters at code 32 and below go, code 33 and U+00A0 stay. It should also check that inner blanks survive and that empty or all-blank input gives an empty result.